The test for a run under a disk-size limit checks the log file too loosely. It only asks that the first run's log survives as a prefix, that the file stays within the limit, and that it ends on a line break. How much the first run logs depends on the machine's audio, so the check is not deterministic, and it never confirms that a line which would cross the limit is left out entirely. The test should pin the exact log contents after the limited run: every line that crosses the limit is dropped whole.

Right now the fixture reads the log after the first, unlimited run and keeps it as `log`. After the limited run, `laterLog` only has to start with `log`, stay under `std::max(kLimit, log.size())`, and be empty or end in '\n'. The first run writes different amounts depending on the audio setup. The limited run's saves may then fit under the limit or not, so it is not known which path the test exercises. A partial line that got trimmed back at a line boundary would also pass.

Instead I will overwrite the log file between the runs with a known seed that is `kLimit - 1` bytes long. It is filled with 'x' and has a '\n' at every tenth position, with the last byte forced to '\n', so it is whole lines. Any line the limited run logs then crosses the limit, whatever the first run wrote, and the expected result is exact: the file must equal the seed byte for byte. I will assert the seed landed with `Bytes` before launching, so a failed write does not show up later as a confusing mismatch. The failure message prints whatever the file gained past the seed, using `std::min` on the sizes so that `substr` stays in range if the file shrank.

This only holds if the logger reads the existing file size against the limit when it starts, rather than counting only what it writes itself. I still need to confirm that. The `users.dat`, `options.dat` and temporary-file checks stay as they are.